The update check reads versions out of a downloaded version file, and any line with an "=" counts as a version, however long its value is. A broken or wrong file can then hand back a huge string as a "version". Values far longer than any real version or date should read as no version at all.

Today versionFileValue takes the text between the line's first and second "=", or the rest of the line when it holds one "=", and returns it whatever its size. It comes back empty only when the line or its "=" is missing, or when the value itself is empty. A real version or date is short. So I put a cap, kMaxVersionLength at 64, in the header next to the declaration, where callers and tests can see it. The function returns an empty string when the value is longer than that. Empty already means "no version" to callers, so they need no new path. I check the length after the CR at the line's end is dropped, so a CR LF file reads the same as an LF one.

The header comment needs the new rule: a value longer than kMaxVersionLength means the line holds no version. The test should pin the exact bound. A value of exactly 64 characters comes back unchanged, and one of 65 comes back empty. I fill it with tabs so that blanks are still shown to be kept.